The shared test helpers are scattered across several ad hoc namespaces: guitest for the GUI tests, xlsx_test for the workbook reader fixtures, scripted for the fake Excel objects, and test_support for the scratch directory. Their headers are included by bare names such as "gui_test_support.h" or "support/scratch_dir.h", which only resolve through special include paths. A test that mixes helpers has to remember which namespace each one lives in. I want one namespace for all test helpers and headers included by their path in the tree, so any test can use any helper the same way.

Right now this GUI test file includes "gui_test_support.h" by its bare name. It pulls DialogSeen, ScopedOleServer, ScriptedUser and TempDir in with using-declarations from guitest, and calls guitest::WriteBytes, guitest::ReadBytes, guitest::SampleDatabase and guitest::VersionOnlyApplication by their qualified names. Inside the support header, TempDir is an alias for test_support::ScratchDir, which comes from "support/scratch_dir.h". So one helper header already crosses two namespaces. The xlsx fixtures add a third, xlsx_test, and the scripted Excel fakes a fourth, scripted. Nothing is broken, but the split is arbitrary. It only works because the build adds extra include directories so the bare header names resolve.

The need is consolidation. I am moving the GUI helper header under gui/testing, the xlsx fixtures under sheetapp/testing, and the scratch directory under testing/. Every one of them gets the namespace testing_support. Once that is done, the old names in this file stop compiling. The include has to become "gui/testing/gui_test_support.h", and every guitest:: qualifier has to become testing_support::. The usings at the top keep the test bodies mostly as they are. The places that spelled out guitest:: for WriteBytes, ReadBytes, SampleDatabase and VersionOnlyApplication need the new prefix.

I could add using-directives or namespace aliases, such as namespace guitest = testing_support, to keep each call site untouched. I would rather not. An alias keeps the old name alive, and the aim is one name everywhere. The rename is mechanical, so spelling out testing_support:: in full keeps a grep for stale names honest. I also keep the explicit qualification instead of adding more using-declarations. That keeps the edit local and leaves the test logic as it is.

One edge case is collisions. The scripted fakes define a Cells type, and the xlsx fixtures define Package, ZipEntry and RunPythonFile, all now in one namespace. A test that includes both the GUI support header and the scripted fakes would see every name together. RunPython is being renamed to RunPythonFile, and its quoting now goes through ShellQuote from the new python runner header. That is probably partly to avoid clashing with a runner of that name. I still need to check that no two headers now declare the same name in testing_support with different meanings. Inside this file, ole::Variant and the Command enum are untouched, so nothing in the test bodies should become ambiguous.

The other users change the same way. The locale child test and the dialog and message-box test switch their include and qualifiers, including BoxSeen, SampleGood and SampleGoods. The xlsx reader test takes the new fixture path and calls RunPythonFile. The build files probably need their extra include directories pointed at, or trimmed to, the project root, since the headers are now reached by tree paths. I will also look for any remaining references to guitest, xlsx_test, scripted:: or test_support:: across the test tree.

No behaviour should change. The proof is that the existing tests still compile and pass unchanged. That includes the cancel-ends-silently, proposed-target-name, failed-application, both-ways conversion and way-back-error cases here, and the FileDialog and MessageBoxes tests elsewhere. No new test is needed. A grep showing that none of the old namespace names remain pins down that the consolidation is complete.